A teacher sheet with too many lessons still runs off the bottom of the page. A lesson line that starts just above the edge of the printable area comes out cut, yet it counts as printed. So the warning understates what is missing, and it does not say which lines are missing. The warning should count every line that is not whole on the paper and say that the last ones are missing. A PDF preview should end at the same edge as paper. When the automatic print target is used on a machine with no printer, the output should reliably go to a PDF with a hint that says so.

In `lehrerblatt` a lesson line counts toward `zeilenda` when its Y is below `kSeitenhoehe` (6638), and the sum is judged the same way. A text that starts at Y 6600 therefore counts as on the page, but the printer cuts it. With lessons at 1300 + 100 per line, 56 lessons are reported as 2 missing, when really the last three are not whole. I will judge a line by its bottom, meaning Y plus the line spacing must be within the page height. I will give that spacing a name so the Y formula and the check share it. Then 51 lessons keep every lesson line but lose the sum, and 50 is the largest sheet that is complete. A PDF would otherwise draw past the edge, so the painter clips to the printable area. That way the PDF shows what paper would show.

The warning text now says "die letzten %2 der %3 Unterrichtszeilen", so the tests check for that phrase. They use 56 lessons with 3 missing, and 51 lessons for the case where only the sum is missing. The unit cases move down by one line. I am also adding a test for the automatic target without a printer: it expects one PDF and a hint that begins with "Kein Drucker vorhanden". It skips when a printer exists, because a test must never print on paper.